The per-sender order options for email import depend on the exact letter case of the sender address. Options saved while the address was typed one way, such as "Shop@Web.example", can end up in a file the importer no longer finds, so order emails arrive without their delimiter, mapping or group. Options files that already exist under a mixed-case name must keep working. Each sender should end up with a single file, so stale copies do not build up.

Today the options page builds every path itself as QDir(m_folder).filePath(SenderOptions::fileName(...)). It does this to save when the user switches sender, to load the newly chosen one, to remove and re-save on rename, and in store(). The importer does the same in its own code. fileName keeps the address's case, so any mismatch in how the address is spelled, or a case-sensitive filesystem, gives a file that loads as empty options. I will lowercase in fileName. I won't patch each caller to do that. I'll move the path logic into SenderOptions as loadFrom, saveIn and removeFrom, so the page and OrderImporter share one rule and the page no longer needs QFile.

Lowercasing alone would orphan existing mixed-case files. So the lookup falls back to a directory listing of the canonical name when that exact file is missing. The name has no wildcard characters, so the listing should match that file regardless of case. Saving writes the lowercase file and then deletes the older spelling only once the write succeeds, which migrates files over time. An empty name still means "no file": loading gives default options, saving reports success and removing does nothing. Rename now removes whatever spelling the old sender had. The importer test should cover options stored under the typed spelling being found, and check that saving afterwards leaves only the lowercase file in the folder.